The layout picture and bitmap are still drawn from the search engine's raw sheet and part records, while the rest of the layout output (captions, part counts, DXF and offcut lists) is moving to the plan's own sheet, placement and offcut records. The drawing should read the same plan records as everything else. It should also place the sheet outline at the corner of the target, as the header comment promises. Today the outline is shifted by the sheet's margin origin even though the parts are measured from the usable area's origin, so the outline and the parts can disagree.

Today the drawing code takes a `TSheetInfo` and iterates its `parts` and `offcuts` as `TPartInfo`. `DrawAtScale` fills the sheet rectangle at `Trunc(s * sheet.originX), Trunc(s * sheet.originY)`, then draws each part and offcut from its own `x`, `y`, `length` and `width` at scale `s`. `Scaled` builds a `Box` from a `TPartInfo`. `PartAnnotations` takes a `TPartInfo`, and `DrawLayoutSheet`, `RenderLayoutPicture` and `RenderLayoutBitmap` all take or fetch a `TSheetInfo`, the last two through `result.LayoutSheetOf(layoutIndex)`.

The need comes from the rest of the layout output moving to the plan types. `AppliedResult::LayoutSheetOf` now yields a `PlannedSheet`, whose parts are `Placement` records and whose offcuts are `Offcut` records. The page builder, the DXF export and the offcut list all read these types, so this file has to follow them or it stops compiling. The new sheet model also says placements are measured from the usable area's origin. Offsetting only the outline by `originX`/`originY` would therefore draw the outline somewhere other than the parts. The header of `DrawLayoutSheet` already says the sheet's corner sits at the target's top-left, so I fill the outline at 0, 0 with the scaled length and width. I don't rely on `PlannedSheet` carrying an origin at all.

Parts and offcuts are now different types, but both expose `x`, `y`, `length` and `width`. I could write two overloads of `Scaled`, or convert offcuts into placements. A small template over any rectangle-like type is the least code, and it matches what the DXF side does with `AddRectangle`. Converting offcuts into placements would invent a label and part id they don't have. The loops become `for (const Placement& part ...)` and `for (const Offcut& offcut ...)`. `HasArea` and `PartAnnotations` only change their parameter type. `PartAnnotations` still reads `x`, `y`, `length`, `width` and the label, which `Placement` has. I also move the `io/TextFile.h` include into sorted order while I'm here.

Edge cases stay as they were. `HasArea` still guards a sheet with non-positive length or width. `RenderLayoutBitmap` returns an empty image for a missing or empty sheet. `RenderLayoutPicture` still returns a white image when `LayoutSheetOf` gives null. The scale is still the smaller of the two ratios. A sheet with a nonzero margin origin is the case that changes: its outline moves to the corner. Parts that sat inside the old offset outline now sit inside the new one, provided the placements really are relative to the usable area. That is probably true given the new model's comment, but I should confirm it in the plan-building code.

The declarations of `PartAnnotations` and `DrawLayoutSheet` in the header change to the new types. Any caller that builds a `TPartInfo` to ask for annotations, the print preview for example, needs a look. The test helpers move to `Placement Rect(...)`, a new `Spare(...)` for offcuts, and `LayoutSheet` taking vectors of each. The drawing tests should build their sheets through those.

Tests should pin down a few things. First, a sheet whose outline lands at the image's top-left pixel at the fitted scale. Second, parts drawn in the part colour at their scaled boxes. Third, offcuts drawn in the offcut colour only when `options.offcuts` is on. Fourth, `PartAnnotations` for a `Placement` yielding the label, corner coordinates, length and width in the documented order. Finally, a zero-area sheet producing an empty bitmap and an untouched white picture.